A capture survey currently remembers every sentence code it sees. A log full of distinct proprietary codes can therefore grow it without limit. Keep only a bounded set of codes by name, and still count the sentences of the rest. The preview's "Sentences in the log" line should then tell the user how many sentences were only counted rather than dropping them silently.

Today sentences_line loops over survey.sentences() and returns the line with " none" appended when that list is empty. Capture_Survey is moving to a Code_Counts store that keeps the catalogue's codes and only the first Other_Codes_Kept other codes by name. So sentences() stops returning a reference to a member and starts building a vector on every call. Calling it twice here, once for the loop and once for the empty check, would build it twice. I take one copy up front and use it for both.

After the list, when survey.sentences_not_kept() is above zero, I append ". " and the shared further_codes_line text. The log summary table uses the same helper, so the wording stays the same in both places. When nothing overflows, the line stays exactly as it is now. If sentences is empty and some sentences were still not kept, the line reads "none" followed by the further-codes sentence; that looks acceptable. This file needs PreviewReport.h for the helper. The survey test already checks that 300 extra codes are counted and that HDT after the overflow is still learned. A CLI test of the exact line text with overflow would be worth adding.